When the game fails before its window exists, for example when there is no data to start on, the player sees nothing: the error goes nowhere visible, especially when started from a desktop. We want a plain error dialog in that case, and a simple yes/no prompt for questions asked before the window opens. Where no display is available, nothing should appear and it should not hang.

At the moment the windowed run owns SDL through its session. The TImpl declares the session first so SDL is released last. Before that object exists there is no way to show the player anything. Startup failures happen exactly then, so I need free functions that work without the session. Each one initialises only the video subsystem, shows a box and calls SDL_Quit. This way the dialog does not depend on the full window setup, which may be what failed. If SDL_Init fails, for instance because there is no display, the error function quietly returns. The question function returns false in that case, so "no" is the fallback.

For the question I use SDL_ShowMessageBox with No on Escape and Yes on Return, and only button id 1 counts as yes. A failed or dismissed box also means no. The header needs <string> and comments that state these fallbacks. Callers in startup code probably still need a look. A test should pin down that headless runs return false and do not block.